The disk helpers `transcriptCwd` and `sortedNames` live in a flat lowercase `disk` namespace. That does not mark them as internal, and it does not match the capitalized, nested-detail naming now being used elsewhere, such as the CLI helpers. Move them under the project's internal-helper naming so their internal status is obvious, and keep the tests compiling.

Today `transcriptCwd` and `sortedNames` are declared and defined in `namespace disk`. The project-folder code calls them as `disk::sortedNames` and `disk::transcriptCwd`, and this test calls `disk::transcriptCwd` directly. They are implementation helpers, and the CLI helpers are being moved into `CLI::detail`, so the matching home here is `Disk::detail`. I use the nested namespace form in both headers and both sources. The callers in `readProjectFolder` and `addProjectFolders` probably already sit inside `Disk`, so they can shorten to `detail::`. That needs a check, because if they don't, `detail::` won't resolve.

This test has no behaviour to change. It only needs the new qualification, `Disk::detail::transcriptCwd`, in the row loop and in the long-line case. The expectations stay exactly as they are: the ill-formed UTF-8 replacement, the empty input, the 1<<20 literal decoding to size plus 2, and the unterminated literal being absent. I should also grep for any remaining `disk::` references elsewhere.